Saving a record from the end-of-game dialog is unreliable. The dialog writes the records file one key at a time, so a failure partway through can leave a record half written, with a name but no clicks, or the other way round. It also decides what beats the stored records from whatever it read earlier, so a record another running copy saves in the meantime can be overwritten by a worse one. When saving fails, the player only learns that the file could not be written, not why. A save should be all or nothing, should check the file again at save time, and its error message should give the reason.

Today Form5 packs the dialog's captions into a GameResult of raw strings plus two preview flags. CheckRecords reads the stored records with readStoredRecords and shows the name field when recordWrites returns any settings. closeClicked reads the file, builds the writes with the sanitized name, and calls WriteSetting once per key. It stops at the first failure and shows a fixed message. This causes both problems: the keys of one record are written separately, and the file is read once and never read again before writing.

I want the dialog to hand over a typed game and let the records layer own the whole read, decide and write sequence. gameResult becomes an optional session::GameResult. It is empty when neither ImGPrev nor ImEPrev is shown, which matches the old case where levelSection gave no section and nothing was written. Otherwise it carries Level::Hard when ImGPrev is shown (Hard wins if both are), Level::Normal if not, and the LbSecs and LbClicks captions parsed to ints with core::numericValue. CheckRecords then asks RecordsFile(...).beats(game).any(). closeClicked calls save with the raw Text1 text, which save sanitizes itself, and shows outcome.message when outcome.saved is false. I could have kept the per-key loop and added a retry, but only a single locked edit that decides again inside the lock stops one copy's record from overwriting another's.

Parsing to int changes what gets stored. A caption that isn't a clean number now becomes a plain decimal rather than being copied verbatim. Tests should check that a missing preview writes nothing and never asks for a name. They should also check that a record saved by another writer between the dialog's check and its save is kept unless the new one is strictly better. Finally, a failed write should produce a message that names the file and the reason.